The desktop program has no way to answer informational options such as help or version from the command line. Anything on the command line, "--" included, is treated as a file to add, and the toolkit starts first, so a display is needed. Users want these queries answered without opening a window, and they want "--" honoured as the end of options so that files whose names start with "-" can be added.

Right now main constructs TApplication straight away and later passes application.arguments().mid(1) to window.AddFiles. Every argument counts as a file. Asking for help means starting the toolkit, which needs a display, and a literal "--" would be handed on as a file name. I want the informational options handled before TApplication exists. That way they print and exit even on a headless terminal. I'll put this in a helper from app/WindowCommandLine.h that returns a non-negative exit status when it has answered and a negative value otherwise. main returns that status and carries on normally only when the value is negative. The converter is also gaining a version option, so reusing shared version text probably keeps the two programs consistent, but I still need to check what the helper can rely on.

For the file list, I strip the "--" marker with removeOne, so only its first occurrence goes. Arguments after it stay in the list, including any that start with "-". The helper has to stop scanning at "--" too, or a file named like an option would be answered instead of opened. Tests should pin down that help and version exit early with status 0, that "--" leaves the list, and that a "-"-prefixed file after "--" is still added.